The search moves every turned element by nine shifts, and each shift currently goes through an out-of-line call into the transform's source file. That call overhead costs more than the rounding work itself. Moving a turned point should be cheap enough for this hot loop.

Right now shiftTurnedPoint lives in the source file next to turnPoint and geometricTransform, and the header only declares it. Callers in the search get a real function call for every shift of every turned element. The body is tiny: it copies t.ori, then adds the shifted centre plus 0.5 to each offset, floors the result, and converts it to long long. The call costs more than that work does. I could hope for link-time optimisation, but the header is shared by Wendlow, Sabrel and Mundle, and I can't count on every build having it turned on.

So I'm moving the definition into the header as an inline function and deleting it from this file. The header has to include <cmath> for std::floor. The arithmetic must stay exactly the same: the same order of additions, floor at halves up, and long long widening before the conversion to double. That way rounding can't drift. Tests should pin the results of geometricTransform and shiftTurnedPoint, especially at half-grid ties and negative offsets.